On a long run the server's combined camera log grows without limit, so memory climbs for as long as it runs. A slow control client can also hold up the camera loop for two seconds. Keep memory bounded on long runs while log line numbers stay stable for readers, and let a stalled control client stall the cameras for less time.

Today flushLog appends every camera line to allLog_, a vector that never shrinks, and the control command that reads the log treats a line's index in that vector as its line number. I want to cap the in-memory log at 500000 lines and drop the oldest once it grows past that. A vector makes popping from the front expensive, so I'm switching allLog_ to a deque. I also need a running allLogBase_, the number of the oldest line still kept, so that the "next=" value and a client's "from" number keep meaning absolute line numbers. The reader then has to start at the larger of from and allLogBase_ and index with i minus allLogBase_. Lines already written to the log file are unaffected, since that write is separate from the in-memory copy.

In serveControl the receive and send timeouts are 2 seconds, and the cameras wait while a client is being served. I'm dropping both to 1 second, which is still plenty for a line-based exchange. Tests should pin down several things. next= keeps rising past the cap. A from value below allLogBase_ returns only the lines still kept and does not index out of range. The per-camera filter still works after the oldest lines are dropped.